When no keyring answers, this account window stores secrets in a file only the user can read. It does not tell the user this reliably. Saving with the update button never mentions it. Sign-in and moving the password out of the database can miss it when several secrets are written and a later write clears the earlier fallback. The user should learn once per window, after any of these actions, that secrets went to the file and where that file is. Repeating the notice on every later action would only be noise.

Today `SecretStore::write` clears `fellBack_` at the start of every call. On `Keyring::Unreachable` it then sets the flag to whether the value was non-empty, so `fellBackToFile()` only describes the most recent write. One action can write several secrets: an update, for example, carries `clientSecret` along with the account. If a later write goes to the database, or falls back with an empty value, the flag is cleared. The earlier secret that really went to the file is then never reported. `signIn` and `cmdMoveSecret_Click` each build the same notice text by hand from this flag. The update button calls `FuncUpdate()` and reports nothing about fallback at all.

I want the store to accumulate instead. `write` stops clearing the flag and ORs in the non-empty fallback. A `resetFallBack()` on the store lets the caller mark where an action begins, and `FuncUpdate` calls it just before `AccountStore::update`. Resetting inside `write` is what loses information across several writes, so the reset has to sit with whoever owns the whole action. `signIn` and the move-secret path do not reset. They simply read whatever has gathered since the last reset, which cannot hide a fallback.

The notice text moves into one helper, `fileNote()`. It returns the newline plus the path sentence only if the store fell back and the note has not been shown in this window, and it remembers the showing in a member flag. `signIn` and move-secret append it to their success messages. The update button has no success message of its own. It shows the note alone, and only when `FuncUpdate()` succeeds, so it has to drop the leading newline. It must also stay quiet when the note is empty, so a normal update still produces no dialog. The header needs the declaration and the `fileNoteShown_` member, initialised false.

The test for moving a scrambled password out of the database should check two things. The information message contains the keyring-unreachable sentence. After clearing the recorder, clicking `cmdUpd` produces no message, because the note was already given once in this window.